The form tests build their fixture graphics with a local helper that fills a blob set with solid-colour blobs of given sizes and registers it in the blob map. Other graphics tests need the same kind of fixture, so this helper is likely copied, or about to be, across test files. That invites drift in how blob entries, pixel byte counts and data buffers are set up. The construction of solid test blobs should live in one shared place that any graphics test can include. The form tests should keep setting up exactly the same blobs as they do now.

The form test file has a file-local `addBlobs(setId, firstId, sizes, colour)`. It sums the pixel count over all sizes, allocates a `QZBlobSet` data buffer one element larger than that count, and creates an entry array. It then marks each `QZBlobEntry` active, sets its width and height, points `pixels` at the right offset in the shared buffer, sets `pixelBytes` and `pixelBytesEven` to width×height×2, and fills every pixel with the colour. Finally it asserts that `QZAddBlobSet(source.copy(setId, firstId))` returns 0. `FormTest::SetUp` calls it three times: for the frame tiles (eight 8×8 blobs), the font glyphs, and the caps. Nothing in it is specific to forms, which is why it belongs in a shared test header.

I plan to move the helper unchanged into a shared `solid_blobs.h`, named `addSolidBlobs` so the call sites say what kind of blob they get, and include that header here. Another option is to put it on `StartedGraphicsTest` as a member. That would tie it to one fixture, though, and tests that register blobs without that fixture could not use it. A free function also keeps `ASSERT_EQ` working as it does now. The catch is that, since it asserts, it has to return void, so a failed registration only returns from the helper and SetUp carries on. That matches the behaviour today and needs no new handling here.

The header has to bring in what the body needs: the `QZBlobSet` and `QZBlobEntry` declarations, `QZAddBlobSet`, gtest, `<vector>` and `<utility>`. It should keep the spare trailing element in the buffer and the zero-initialised entries so behaviour stays identical. Any other test that copied this helper should probably switch to the shared one, which still needs a look. The existing form tests are the check: with the same blob ids, sizes and colours registered, they should pass unchanged.